Reading aligned and bordered text tables goes wrong today. When an aligned table has no rule line under its names, it is split at blanks, so a blank cell shifts the later values into the wrong columns. Output from `column -t` with empty cells suffers the same way. Tables drawn by psql, sqlite3 (box, table, list and quote modes) and markdown are not read as the tools mean them.

Each value should stay in its own column, as pandas' read_fwf or read_csv(sep="|") would read it. Where a row's place cannot be known, the note should say so rather than count a value as missing in some column.

Today an aligned table is read by its columns only when a rule line lies under the names. Without one, as in 65_aligned_table_blank_field_no_rule.txt, rows are split at blanks the way pandas' read_csv(sep=r"\s+") does. The row with the blank rate then moves 22.0 into column 3 and "c" into column 4. The note reports that the row holds fewer than the 5 fields most rows hold, and that column 4 has a field of text. The data is wrong even though the file's layout shows exactly where each value belongs. Ragged lines have a related problem: "1 2 7 / 3 4" reports "Column 3: 1 missing value", yet between blanks nothing says which column the short line lacks.

The cause is that column extents come only from a rule. I want extents in three cases. The first is a rule under the names. The second is names and rows that line up with each other, which covers the no-rule table and `column -t` output, where most rows are short. The third is the bars of a drawn table: psql aligned output, the sqlite3 table and box modes, and markdown. The check that a line is a rule generalises into one that says whether a line is a table frame, so isRuleOf becomes isTableFrame. Files that simply separate fields with bars, such as sqlite3 list mode and psql -A, need a field style of their own, FieldStyle::Bar. Between bars an empty field keeps its place, the blanks around a field are trimmed, and a quoted "a|b" stays one field.

I could instead keep splitting at blanks and make the note smarter, but that leaves values in the wrong columns. That is the very complaint. Guessing a missing column for ragged rows is no better, because the guess is unfounded. So when rows do not line up, the note names the short rows and counts nothing missing. The short-row count is measured against "the fields most rows hold", or against "the fields the header names" when there is a header. The loader's bad.dat expectation and its large-file expectation lose their missing-value counts accordingly.

There are several edge cases to handle. psql's "(2 rows)" footer is no data row. The frame lines of a box table are no rows either. Without -header, the names row of a box table is a row with no number, while the frame above it is no row at all. A blank line cut by the extents yields no fields instead of empty ones. A markdown "-" cell counts as missing. A bar inside a comma or tab row must not switch the style. A date-time field containing a blank reads whole between bars. In sqlite's quote mode, 'a, b' is one field with its comma kept. When frame lines are chosen as the names and no rule marks the columns, the note should say the table has borders and no rule line under the names marks their columns. It should not fall back to a misleading "fewer than" note. The beyond-every-line note gains the wording "separated by bars (|)".

Reading in parts has to agree with reading in order. A large file is read by the extents its rule, its aligned names or its psql bars give, with a footer ending the last part. A ragged large file split into parts must yield the same note as reading in order, with no missing-value count.

The tests should pin down each new sample file's curves, names and notes. They should also cover the bordered-text cases inline, the preview's first rows (a rule row where one exists), and the field-style decisions and bar splitting. The large-file test should loop over the ruled, lined and psql-drawn text, then check a ragged file read in small parts.